Benchmark programs and tests replace the desktop opener, message sink and dialog provider through paired global setters, and someone must remember to pass nullptr again afterwards. If a run exits early, or a scope ends without the reset, a dangling double stays installed. The test doubles also live in the production platform headers. Replacements should undo themselves when their scope ends, and the doubles should live with the test support code.

Right now this benchmark's main installs a RecordingMessageSink, RecordingOpener and ScriptedDialogs with SetMessageSink, SetOpener and SetDialogProvider. Near the end it calls each setter with nullptr before deleting Main. Any return or throw between those two points skips the reset, and the globals keep pointing at stack objects. The same pattern shows up in the other benchmarks and in the widget-preview test, which swaps the opener by hand and restores it with a second SetOpener call. The platform .cpp files each hold their own g_override pointer.

I'm replacing all of that with one scoped RAII guard, Override<T>, declared in platform/override.h. CurrentOpener, CurrentDialogs and CurrentMessageSink ask Override<T>::Current() first. If it returns nothing, they fall back to the real implementation. For the message sink that means the stderr choice controlled by PELLORA_MESSAGES still applies. Once the setters are gone, this benchmark declares three guards after the doubles and drops the trailing resets. I declare each guard after the object it points to, so the guard is destroyed first. In EditorBench that member ordering matters for the same reason. The doubles move to support/doubles, so the includes here change too. The preview test should pin down that the outer env.opener is back in effect once the inner scope ends. I still need to check whether Override nests by restoring the previous value.